The interpreter has no Null value. IsNull always answers False, and VarType and TypeName have nothing to report for Null. Code that assigns Null, tests it with IsNull, or gets an error from using it in arithmetic cannot run the way it does in Visual Basic. The language should support Null as a real value. IsNull should detect it, VarType should give 1, and TypeName should give "Null". The type-inspection functions should also keep working now that a value holds exactly one typed payload rather than loose public fields.

Today `TypeFunction` hard-codes `isnull` to false, with a comment noting that no value of a run is Null. `VarTypeOf` jumps from Empty (0) to Integer (2) and skips 1. `NameOf` indexes a `kNames` table by the raw `Type` enumerator, so the table must line up exactly with the enum order. The cause is that `Value` is a plain struct with a `type` field, a double, a text and an object, and it has no Null state at all.

`Value` is becoming a class over a variant whose alternative index is the `Type`. A `Null` enumerator goes in right after `Empty`, and the payload is read through `type()`, `number()`, `text()` and `object()`. In this file I will add the `Type::Null` case to `VarTypeOf` returning 1. I will also insert "Null" as the second entry of `kNames`, because otherwise every later name shifts by one and TypeName would call an Integer "Long". `isnull` should answer `value.isNull()` rather than comparing the type by hand here, so the meaning of Null lives in one place. Every field access (`value.type`, `value.object`) has to become the accessor call.

Some edge cases. An array variable must not count as Null: `isnull` ignores the `array` flag, which matches VB, where an array is never Null. TypeName for an Object still says "Nothing" when the pointer is null. Elsewhere, `ToNumber` raising error 94 on Null and "null" being a language name come with the same rework. Tests should check that IsNull(Null) is True and IsNull(Empty) is False, and that VarType(Null) is 1 and TypeName(Null) is "Null". They should also check that TypeName still returns the right name for each other type, Integer through Object, so any misalignment in the table shows up.